The test for large sorts only uses ordinary random texts, so it never produces a sort key much longer than the rest. Sorting should stay correct and stable, in both directions, when some rows have unusually long collation keys, and the test should prove that.

Right now aLargeSortIsOneStableSort builds 25000 random texts, turns off ASCII keys so that collator keys decide the order, and checks both ascending and descending sorts against a stable order of the row numbers. TextOrder now uses ICU's collator directly. Its sort keys are bytes packed into one block, built in two halves at once, and each thread uses a clone of the collator. A key-building path like that probably sizes its space from a guess and has a separate branch for keys that do not fit. Short random texts likely never reach that branch, so the test cannot catch a mistake in it.

I'm inserting U+FDFA into every seventh text. That one character sorts as eighteen, so those keys grow well past the others. Because every seventh row gets it, the long keys land in both halves rather than in only one. I put it in the middle of each text so that the text's own prefix still matters to the order. The texts vector can no longer be const. I'm also changing "shares" to "halves" in the comment. The test should still pin down the exact stable order for both directions.